The box tint's AVX2 form finishes a row whose width is not a multiple of 32 pixels by handing the leftover pixels to the narrower form. A box's width is rarely such a multiple, so nearly every row ends on the slower path. When the tint writes into a buffer apart from its source, that tail could be done at the wide form's speed instead. The contract should say plainly that dst is either src itself or a separate buffer. The kernel tests must show every width still comes out right both ways.

Today TintAvx2 runs whole rounds of 32 pixels, three Tint32 calls over 32 bytes each, and passes whatever is left to TintSse2. The phases low[0..2] and high[0..2] repeat every 32 pixels, so a round that starts on any pixel boundary has the same phases as the first. When dst is a buffer apart from src, I can run one more full round that ends exactly on the last pixel. It steps back (32 − remaining) × 3 bytes. The pixels it overlaps get the same bytes written again, because the source under them is still untouched. This only works when at least one round has run (p >= 32). Otherwise stepping back would read before the row's start, so short rows keep going to SSE2.

In place, the overlap would read pixels that are already tinted and tint them a second time. So that case keeps the SSE2 tail. I prefer this over a masked-store tail because it reuses Tint32 unchanged and costs one extra round. The header comments for tint and TintPixels should change from "which may be src itself" to naming both cases, since the kernel's behaviour now depends on which one it gets.

The existing test, EveryWidthTintsInPlaceAndStopsAtItsEnd, only calls TintPixels with src equal to dst, so it never reaches the new branch. I'll run it over both in-place and apart, writing apart into a copy of the row. For the apart case I also check that the source row is left as it was. Widths run from -1 to 70, past two rounds of the widest form, so every tail length after a full round is covered. The check also covers bytes outside the range, so any write past either end shows up. The name and failure message should say which case failed.